A query reads record after record into one value list, and each decode throws the list's values away and builds new ones. That costs allocations for every column of every record read. Decoding should fill a list that has already been used and reuse its values. The result must still be exactly the record just decoded: one value per column, each of the column's type. Nothing may carry over from the record before, whether text, a longer buffer, a real's source text, extra or missing entries, or a value of another type. Columns the body lacks must read as empty.

Right now `CKvRecord::DecodeRecord` starts with `values.ClearValues()`. It then adds a fresh `CKvrValue` holding the id, plus one new value per column from index 1 on, and calls `SetStored` while body bytes remain. This gives a correct result every time, but it allocates on every record a query delivers. Keeping the values would only help if `CKvrValue` also kept its buffers. Today `Clear` deletes the data buffer and resets `source_`, and `SetStored` calls `Clear`, so reuse would save little on its own.

My plan is to refill the list in place. First I trim entries beyond the column count, which is at least one for the id. Then each slot is either the existing value or a new one; a null entry gets a new value through `SetItem`, and a missing tail entry through `Add`. Each slot is reset to the column's type. On `CKvrValue` I split a `Blank` out of `Clear`: it empties the value but keeps a heap buffer and a source buffer, and their sizes, for later use. `Reset(type)` blanks the value and sets the type. `SetStored` then blanks rather than clears. Because a kept source buffer no longer means the value has source text, I add a `hasSource_` flag, and `Assign` has to test that flag instead of the pointer. The id goes through `SetStored` as an unsigned; if the body is shorter than 4 bytes it reads from a zero image.

The edge cases are these. The list may be longer or shorter than the columns. It may have holes. A value may have been switched to another type, such as a string where a real should be. A real keeps its source text from the previous record. A long text leaves a large heap buffer behind. A column added after a record was written has no bytes in that record's body, so its value must stay empty after the reset and not keep the previous record's value.

The test should decode a full record, with the late column filled and a long text, into a list. It then spoils the list in each of those ways and decodes an older, shorter record into it. It checks that the count is 4, that the types match the columns (unsigned for the id), that the texts equal what a fresh read gives, and that the late column is empty. I also want the query property test to check that each delivered record matches the stored one.